The platform tests change process environment variables such as QEL_REGISTRY and QEL_MIME_TYPES, and then unset them when they finish. This wipes out any value the developer had set before the run. A test that fails midway can also leave a variable set for the tests that follow. Each test should put the environment back exactly as it found it.

Right now the TempRegistry fixture calls ::setenv for QEL_REGISTRY and QEL_MIME_TYPES in SetUp and calls ::unsetenv for both in TearDown. That teardown assumes the variables were absent before the test. If someone runs the suite with QEL_REGISTRY already exported, the value is gone afterwards. The same pattern shows up in the MAPI fixture and in the free-standing kernel and DynLib tests. Some of those tests unset a variable in the middle of the test body, so an ASSERT that fails before that point skips the cleanup. I am adding a small shared EnvGuard header. It remembers each variable's prior value, or that the variable was absent, the first time Set or Unset touches it. RestoreAll puts every touched variable back.

The fixture holds the guard as a member, sets the variables through it, and calls RestoreAll in TearDown. The free-standing tests can keep a local guard. That only helps if the guard also restores in its destructor, so I need to make sure it does. The guard also has to keep the first saved value when one variable is set twice, as in the MAPI UseProvider path. The MAPI fixture should explicitly unset QEL_MAPI_LIBRARY in SetUp so a developer's value does not leak into those tests. A test should pin down that a variable which existed before the test is restored to its old value, and that one which did not exist is removed again.